Two problems in MIDI receiving. First, the pump holds the ring lock while the dispatcher handles a SysEx message. The dispatcher may open a window or run a nested event loop, and the MIDI thread then stalls until it returns. Input should keep flowing into the ring while a message is being handled.

Second, system realtime bytes (F8 to FF, such as clock and active sensing) go into the ring like any other byte. Each stray one costs a pump tick, and one that falls inside a SysEx corrupts that message. Realtime bytes should never reach the ring, wherever they arrive.

Today `receiveData` takes `CM_RingLock()` for its whole run. It reads the unread count, steps the read index to the first byte, and calls `MIDIPacketAnalysis`. For a complete F0…F7, that function calls the installed handler and returns the byte count, and only then does the pump advance the read index. While this happens, `CM_MIDIReadProc` on the MIDI thread cannot store anything. A reset during dispatch, such as a new client emptying the rings, could let the pump move the new ring's read index afterwards. That is why `Rings` carries a `generation` counter, bumped in `initial()`, in module init and in `resetReceiveRings()`, and checked before the final increment.

I want to split the work in two. One helper runs under the lock and cuts the message, or a single stray byte, out of ring 0. It returns how many bytes it took and fills a string only once the F7 has arrived. The pump advances the read index by that count while still holding the lock, then releases the lock, and only then passes the string to a separate dispatch function. That function keeps the existing trace lines, including the one for when no handler is installed. Because the bytes have already left the ring before any foreign code runs, nothing can reset the ring between cutting and advancing. The generation counter becomes dead weight and goes away everywhere. `MIDIPacketAnalysis` stays public but becomes the cut followed by the dispatch.

The obvious alternative is to keep the lock and make the dispatcher cheaper, but the dispatcher may open a box, so that route cannot bound the wait. The `insidePump` guard stays. A nested tick from a box's event loop still returns at once. It just no longer shields the ring; it keeps a second message from being handed on under the first.

For realtime bytes I filter at the door in `CM_MIDIReadProc`. Any byte at or above F8 is skipped before the full-ring check, so it takes no ring space, never splits a SysEx, never costs a tick and is not counted as dropped. Filtering inside the cut routine instead would still waste ring space and ticks. Along with this, the full-ring path changes from dropping the whole rest of the packet to dropping and counting byte by byte. That way realtime bytes after the point where the ring filled are not miscounted as lost input. An F0 that never finds its F7 in a full ring keeps its existing give-up path.

Other things have to change too. The header comments describing the lock ("the pump holds it while the dispatcher handles the message") and the reason the mutex is recursive become wrong and need rewording. The read-callback comment must mention that realtime bytes are left out. One existing pump test uses F8 as a stray byte; it needs a non-realtime byte such as 0x80 instead. The virtual-ring fixture should be able to pad replies with active sensing and to deliver a realtime byte as its own piece in the middle of a reply.

The tests should pin down the following:
- While the handler runs, a delivery from the MIDI thread completes and moves the write index.
- The read index is already past the handled message during dispatch, and a nested tick takes nothing.
- The next tick dispatches the second message.
- If the ring is reset during dispatch, the read index afterwards is still -1 and the new message is still handled.
- Realtime bytes placed before, between and inside messages never reach the ring.